The headless (memory) display draws every frame through SDL's software renderer into an SDL surface. It is a slow path, and it means the in-memory display cannot run without SDL surfaces and renderers even though nothing is ever shown on screen. We want the headless display to paint frames directly into an in-memory picture. It should keep today's behaviour: the canvas reads as opaque black before the first frame, an optional copy is kept of the last presented frame, and capture and frame-pixel access keep working. Headless runs and benchmarks should reflect the engine's own drawing speed, not SDL's software rasteriser.

Today the memory display creates an ARGB8888 SDL surface and a software renderer bound to it. It fills the surface with opaque black so the first frame reads black. Drawing calls queue work on the renderer, and show() calls SDL_RenderPresent to run that work into the surface. When keepCopy is set, show() then memcpys the surface pixels into a separate vector. framePixels() and capture() read from that copy or straight from the surface. The engine itself draws through display_->renderer() with SDL calls such as SDL_RenderClear and helpers like drawTextureQuad and fillQuad.

The engine is moving to a Painter abstraction, which the display exposes through painter(). The window display gets a painter built on its SDL renderer. That leaves the memory display free to use a software painter that writes into an engine Image it owns outright. With that in place there is no SDL surface or renderer to create or destroy. The failure paths in createMemoryDisplay that reported "cannot create the canvas" and "cannot create the software renderer" go away, leaving only the existing size check. The destructor goes too, since an Image and a unique_ptr clean themselves up. I'd rather do this than keep the SDL software renderer and wrap it in a painter. The point is to avoid SDL's rasteriser for headless runs and to own the pixels directly.

The new MemoryDisplay takes a Size and the keepCopy flag. It sizes canvas_ and fills it with 0xFF000000 so the "opaque black before anything was presented" guarantee still holds. If keepCopy is set, it seeds copy_ from that canvas, and then it builds the painter over canvas_. The member order matters here. canvas_ must be declared before painter_, so that the painter is destroyed first and never outlives the image it points at. renderer() now returns nullptr. Any remaining caller of display_->renderer() on the headless path would break, so the engine's clear, fill and texture drawing all need to go through painter(), and I still need to look over other users of renderer(). Presenting also has to flush the painter before show(), because show() no longer triggers any rasterising itself.

Edge cases. show() copies canvas_ into copy_ with std::copy, which relies on copy_ having been sized at construction. That holds, because the canvas never resizes. capture() now copies the whole vector, either copy_ or canvas_.pixels. framePixels() keeps the same semantics and returns the copy when keepCopy is set, otherwise the live canvas. This file no longer needs image_file.hpp or cstring, and it uses algorithm instead.

Tests should pin down four things. Before any present, capture and framePixels return all-opaque-black pixels at the configured size. After clear with a background colour and a present, the pixels match that colour. With keepCopy on, drawing after a present without presenting again leaves framePixels showing the earlier frame. The invalid-size error path still returns nullptr with its message.